The place matcher is slow on long notice texts. Every byte of text walks fail links one step at a time, and this runs for every notice the board indexes. Matching should cost one fixed step per byte. The results must stay exactly the same: every region name that occurs in the text, overlapping names included. That includes texts holding stray bytes, truncated UTF-8, or names that run together.

Today Find keeps the current trie node. For each byte it looks up Child, and while that fails and the node is not the root, it follows fail. So a mismatch after a deep match costs several lookups. I want to precompute the full transition table. It is built breadth first, and a node's missing edge copies its fail node's entry, whose row is already complete because it is nearer the root. A 256-wide table per node would be large. So I map each byte that appears in any name to a class, and put every other byte in class 0, which always leads to the root. The top bit of each entry marks nodes that are outputs or have an output link, so Find can skip non-matching nodes without touching nodes_. Node ids must stay below 2^31 for that bit to be free. The existing output and outputLink chain is still walked to report overlaps. Find's early return now checks next_ instead of nodes_.

The test should compare Find against a plain substring search for every name, as sets of ids. The inputs should cover the empty text, a byte no name holds, invalid bytes mixed with part of a character, repeated and overlapping names, and generated notice texts. Some of those generated texts should be cut in half so they may end in the middle of a character.